Importing a receipt spreadsheet has two problems. The whole sheet is loaded into memory before any row is used, so a sheet with a very large number of wide rows can exhaust memory instead of being turned away. Cells that do not hold what the import expects are also quietly accepted: a text such as "abc" in an amount column becomes zero, and an impossible date such as 31-02-2026 becomes an empty date. Wrong data is then saved without any warning. An oversized sheet should be refused with a clear message, and the import needs a way to tell a bad value from an empty one so it can report it.

Today `read_sheet_rows` opens the workbook and calls `book.read(sh)`, which builds the entire sheet in memory. Only after that does it walk from row 2 down, copying cells 1..cols of each row until the key column is empty or holds only blanks. Nothing limits how much is read or kept. The conversion helpers are lenient. `cell_number` turns Number or Boolean cells into a decimal and parses Text with the commas stripped. Anything else, including text that does not parse, becomes a default `Decimal`. `cell_date` takes a Date cell as it is and converts a Number through `date_from_serial`. It parses Text as dd-mm-yyyy with a fallback to the empty date. Because a failure and an empty cell give the same result, the caller cannot tell them apart.

For memory, I want to consume the sheet as it streams in. The reader side now has a row callback, `read_rows` on the active sheet, with a column width. I build each row as a vector of `width` Empty cells and fill in the cells that are present. I keep a counter `expect` that starts at 2. Rows before it are skipped. A row that jumps past it means a row is missing, and I stop there, because that matches the old rule that an absent row has an empty key. I also stop on an empty or blank key. If `key_col` falls outside 1..width, I treat the key as empty. While reading, I add up `sizeof(Cell)` for each slot plus the capacity of each cell's text. If that total goes over `kMaxImportBytes`, I mark the sheet as too big and stop. I bound the memory actually held rather than counting rows, because one wide row full of long texts costs as much as many narrow ones.

When the read fails or the bound is exceeded, I clear `rows` so the caller never gets half a sheet. A read failure shows `book.message()`. An oversized sheet shows the name followed by "terlalu besar", with the limit in MB, and the function returns false. My stop condition relies on returning false from the callback. I assume `read_rows` then still reports success, but I need to check that, or every normal end of data would look like an error.

For validation I am adding strict variants, `cell_number_checked` and `cell_date_checked`, that return nullopt on failure, and I am keeping the lenient functions on top of them for existing callers. An Empty cell is a valid zero or a valid empty date, which is what optional fields need. A Number that is not finite, or whose magnitude is 1e17 or more, is refused, since it cannot become a sensible fixed-point value. A Boolean is refused by the strict variant, but `cell_number` still converts it, so older imports keep that behaviour. For dates, a Date cell that is empty and a serial that converts to an empty date are both refused, and Text uses the optional result of `parse_dmy` directly.

One lenient change is deliberate. `cell_number` now returns zero, where it used to convert, for a huge or non-finite number. The receipt import can then use these functions to record the first fault in each row as a row and column reference, and refuse to save that receipt. That import no longer needs the counters include.

Tests should cover the following. Rows stop at the first blank key and at a gap in row numbers. A sheet whose held cells go over the limit returns false with an empty `rows` and the "terlalu besar" message. A key column beyond `cols` gives no rows. For the strict functions: "abc" is nullopt, "1,234.50" parses, Empty is zero or the empty date, "31-02-2026" and serial 0 are nullopt, infinity and 1e17 are nullopt, and a Boolean is nullopt while `cell_number` still converts it.